The case-insensitive path resolver caches folder listings, but a folder that other programs keep changing (as /tmp does) is a problem. Files created, removed or renamed behind the resolver's back without an explicit forget must show up in lookups right away. Making that happen by re-reading the folder each time would be costly. Such a busy folder should be listed only once, and every later lookup should still reflect each addition, removal and rename straight away, whatever the case of the name asked for.

Today the resolver caches a folder's listing, and a second lookup in the same folder does not read it again. CachedListingIsReadOncePerFolder already pins that with PlatformFolderReadCountForTest. The open question is how the cache learns of changes it was never told about. If it goes stale, a name written by another program stays invisible and a deleted one keeps resolving. If it is re-read whenever something might have changed, a busy folder gets read over and over. Neither is acceptable for something like /tmp.

My plan is to have the system report changes in cached folders through inotify. Created, deleted and moved names then update the cached listing in place, and the folder itself is never re-read. Re-reading whenever the modification time changes is another option the cache might suggest. It still costs a full read for every change, and timestamps can be too coarse to catch two changes in the same tick. Events keep the read count flat. I still need to check how pending events are drained before each lookup, so that a change made just before a lookup is seen. A rename has to be handled as a removal of the old name plus an addition of the new one. When inotify is unavailable, the resolver should probably fall back to the current behaviour.

The test skips when inotify_init1 fails. It writes Busy/keep.png and gone.png and resolves busy/KEEP.PNG through a different case, then notes the read count. Over twenty rounds it writes a file, expects it to exist, removes it, expects it to be gone, and checks Keep.png still resolves. It then renames gone.png to Moved.png and expects GONE.PNG to miss and moved.png to hit. Finally it requires that the read count has not changed.